The save-changes dialog does too much of the project's work. When the user answers Save or Don't save, the dialog writes the project itself, marks it changed on failure, clears the recovery pointer, and then opens the next project, starts a new one, or ends or hides the program through global handlers. This couples the dialog to the main window, to the track manager and to process-level hooks, and tests have to swap those hooks to watch it. The dialog should only ask the question. Whatever is answered should be carried out by the project session that asked.

Today the dialog's Save path calls QMTrackManager's saveCurrentVallueWithFilePath directly. On failure it calls setProjectChange(true) itself and shows the failure text. makeFollowUp builds a lambda that captures openNewProject, openNewUrl, the ratio and a pointer to the main window. That lambda later opens or starts a project, sets the window title, or reaches QMApplicationRequests to terminate or hide. followUpContext ties the follow-up to the main window, or to qApp, and there is a fixed kOpenAfterSaveDelay of 0.3 s. The effect is that a dialog owns decisions about the program's life, and it finds the window it concerns through window() casting.

The cause is that there is no owner for "the project session", so every prompt improvises. Meanwhile the application delegate is gaining a session member and a QMShellPrompts instance, and QMApplicationRequests is leaving that delegate. I want the dialog to describe what it was asked: a QMShellPrompts::SaveChangesRequest filled from its own fields plus the session. It should hand writing and follow-ups to QMProjectSession. The save goes through saveForQuestion(path), and the session handles marking the project changed. Titled versus untitled is decided by QMProjectSession::isTitled() rather than by checking the file name here. The dialog still keeps the failure label, the save panel and the rule that a cancelled panel drops the follow-up. Those parts are UI, so they stay.

An alternative would be to keep makeFollowUp and just swap QMApplicationRequests for the shell host. That would keep the window lookup and the delay constants inside a view class, though, and the session could never sequence opening against saving. A request struct is also what the default prompts implementation needs in order to reopen the dialog on the session's behalf, so building it here keeps both directions consistent.

On edge cases, the session is held in a QPointer. It may be absent, for instance when the dialog is created by hand, and then the dialog must only close. A save without a session must count as a failure, not a success. The recovery pointer still must not be touched merely by showing the dialog. The delay constant goes away from this header. Any other user of kOpenAfterSaveDelay still needs checking, probably with its timing now living in the session. The header now includes QMShellPrompts.h. QMProjectSession also has to be declared or included for the setter and the QPointer. Whoever shows the dialog must call setSession, and the documentation comment should say the session carries out the answer.

Tests should open the dialog the way the program does: through a fake shell host's session calling askSaveChanges with default prompts, then finding the panel over the host window. They should pin down several behaviours. A titled Save writes and runs the follow-up. A failed save keeps the dialog open, shows the failure, leaves the project changed and drops the follow-up. A cancelled panel drops the follow-up. Don't save runs the open or quit follow-up, with terminate versus hide following KExitProgram as counted by the fake host. Cancel changes nothing.